Controllers such as the document list and the editor still reach into the main window's widgets directly. They read the current page and map drag points through the surface. They read the search field and the intake list straight from the window's controls. This ties every module to one window layout and keeps it from running against a test shell. The controllers should instead ask the window shell for what they need, such as the current page, window/global coordinates, the size sliders and held settings.

Today the doc-list controller checks `ui.MainPage->Value()` to learn which page is shown. The editor's drag filter maps points with `ui.Surface->mapFromGlobal`, and the date-field specs point at `WindowControls` members. So the controllers depend on the concrete window's widgets, and the test shell cannot stand in. I'm widening the `WindowShell` interface instead of passing more widgets around. The interface gains `currentPage`, `pageRect`, `globalPoint`/`windowPoint` for content-area mapping, `showSizeSlider` (mode 1 table, 2 grid, anything else hides both), `placeSidebarDivider`, and `applyHeldSettings`/`takeHeldSettings` for control-held values around reading and writing the settings file.

The main window declares all of these as overrides. The test shell implements the mapping through `window.mapToGlobal`/`mapFromGlobal` and makes the divider a no-op. Callers in the doc-list and editor files switch to the shell and the ports (search, intake, output). Tests should pin down that a drag point maps back to the same window coordinate. They should also check that modes other than 1 and 2 hide both sliders, and that held settings survive a write/read round trip.